On high-density screens the window's title and LED clocks still draw from the 1x picture library, even when a larger library fits. Only the buttons use it. The title and clocks should take the library that fits the screen, the way the buttons do, so they look sharp. A test should prove it.

In the test fixture, WindowLibraryBytes builds the "title" image as a solid TitleInk block at every scale. A 2x or 3x library title then looks the same as an enlarged 1x title. A test could not tell whether the window really drew from the larger library or just scaled the 1x picture. The button frames already solve this by alternating with ButtonFine pixel by pixel at larger scales. I do the same for the title: for k > 1, pixels where (x + y) is odd use a new TitleFine index (25), and the rest keep TitleInk.

TitleFine needs care. The scale test treats any red value from TitleInk up to TitleFine, with green mirrored, as a title colour or a blend of it. So blends of TitleFine and TitleInk must not match any tile colour, or the test would count neighbouring tiles as title. At 1x the title stays a solid block, so the 1x-fallback test is not affected. The new test checks two things. First, the title fills its slot exactly, leaving out any plaque that overlaps its corners. Second, when the device ratio equals the scale, every title pixel matches the checkerboard index exactly.